The label self-check only looks at barcodes: whether they decode and whether their bars run past the edge. Layout problems on a printed label go unreported. These include text printed over text or over a barcode, a field spilling into the neighbouring label on multi-across stock, text too small to read, and bars too thin to scan. I want the job check to report these as well, each pointing to the label (and the column, on multi-across stock) where it happens.

Today the job check returns the rendering's warnings and then, for each label format, what the barcode check finds: a barcode past the label's edge, or one that does not read back. A finding carries the label number, a product text and a message, but nothing that says which label of a row it belongs to. Layout needs more than the barcode check knows. It needs how many labels sit across the liner, so that a field crossing a column boundary can be caught, and the dpi, so that minimum sizes in millimetres can be turned into dots. I bundle both into a small stock description and give the job check a default for it, so existing callers keep compiling. I also add an x position to each finding, -1 when there is none, so a finding can be tied to its column and its product looked up by position.

The layout check builds one field list from the non-blank texts, using their inked extent, and the barcodes. For each field it tests the label edges, the column boundaries and pairwise overlap, then the minimum text height and barcode module. For barcodes it skips the edge test, because the barcode check already reports that. The module minimum depends on symbology: 0.25 mm for EAN and UPC, 0.19 mm for the others. Text shorter than 1.5 mm is too small. Tests should pin down the overlap, neighbour-column, too-small text and too-thin module findings, and that a barcode past the edge is reported only once.